Tests that drive the fake catalogue server today can only shape replies through each request's own fault, delay and path settings, and they have no way to see which requests the client actually sent. I want a test to be able to read a log of incoming catalogue requests, and to order the next few replies of an action to fail, return chosen data or be delayed, without changing the client's requests.

Right now handleApi works out a fault plan only from the request itself: the path prefix, the "fault" parameter or header, and "delay_ms" or the delay header. It then runs the action and builds the envelope. Nothing outside the request can change a reply, and nothing is recorded. I'll keep a shared, mutex-guarded plan object and give the server an optional handle to it through setControlPlan, set before run(). A separate control server on 127.0.0.1 owns the other handle. Once the query parses, handleApi records the action and its parameters. After the forbidden check it takes one use of any order. The request's own fault and delay still come first, so plan stops being const and only fills in fields that are None or zero.

Ordered data replaces the whole envelope with msg "Success", and the LowerCase fault can still change it after that. With no plan set, behaviour stays the same. Tests should pin down that an order expires after its count, that reset clears both the log and the orders, and that a per-request fault wins over an ordered one.